The picture-writing headers and sources still use the old Delphi-style names: TStream, TBitmap, TIOParamsVals, TFileStream, EWriteError, PascalCase methods such as Width(), Write() and Flush(), and GetRValue-style colour helpers. Callers see the same API in two naming styles. The public write entry points should use the project's current type and error names consistently, with behaviour unchanged.

Right now the dispatching header forward-declares TStream and TIOParamsVals. WritePicture and SavePictureFile take a TBitmap, and the comment promises an EWriteError "Cannot create file <path>". The PNG and JPEG writers follow the same old style: they call stream->Write, picture.Width(), TColorQuantizer::Palette() and GetRValue. This is a straight rename with no redesign. I keep a wrapper or alias layer out of it, because that would leave two names for every type and keep the split alive. The declarations, definitions and forward declarations all have to move together, or the forward declarations will name classes that no longer exist.

I also rename the comments so the documented throw type matches the code. The message text "Cannot create file " plus the path stays exactly as it is. The JPEG file's static Flush and Finish helpers become lowercase too; they are internal and may now sit close to the stream's flush(), so their calls need a check. A test should confirm that SavePictureFile on a path it cannot create still throws WriteError with that exact message. It should also confirm that a GIF with no LZW encoder still makes WritePicture return false.